Lines like "木工：两人" or "海哥：到" in a list are taken as a person's name plus a title. That happens because 木 and 海 pass as surnames. These are a job word and a common form of address, so they should yield no name. The test for colon-headed lines should cover them.

Today form_surname_len accepts any char for which is_any_surname holds, apart from 车党班 and the ambiguous non-common ones. That lets word-like chars such as 木 and 海 open a "surname + title" form. Then stands_in_a_names_place sees surname_and_title on 木工 or 海哥 before a colon, and inside_common_word does not reject it, so the span counts as a name. I plan to narrow the surname test to the main surname table plus the rare surname chars, so the word-like table no longer feeds forms of address. I also plan to reject a span that is itself a job word (is_job_word) before the surname-and-title return. Together these keep trade and kinship words out, and the existing exceptions still apply.

The test should pin both new lines to an empty result next to 班主任 and 各位老师. The cases above and below, 卓老板 and 郜支书/邰阿姨 and 蔺老三, must still be found. 郜, 邰 and 蔺 probably sit in the main or rare table, and that needs a check.